The version-check table in the end-to-end cases has an entry for server version 7.4.40 that adds nothing the neighbouring entries do not already cover. It should go, so the table stays short and each case earns its runtime.

The table in kCases pins the server-version gate. 7.4.4 is accepted silently with --List. 7.4.4.1208 is accepted with -l. 7.4.3 is refused with the "connected to" line, kNotSupported and exit status 1. The 7.4.40 entry expects the same outcome as the build-number entry (kListHead, empty stderr, status 0, kDeactivated), using the same -l flag. It looks as if it checks that comparison is numeric, but it does not. Both a numeric comparison and a plain string comparison put "7.4.40" above "7.4.4", so no plausible bug would let 7.4.40 fail while 7.4.4.1208 passes.

I drop only that entry and leave the others untouched. The boundary pair 7.4.4 and 7.4.3 still fixes the threshold. The build-number case still covers a longer version string and the short flag. A case that truly separated numeric from lexical ordering would need a component like 7.4.10, which string order ranks below 7.4.4. That case is a possible later addition, not part of this cleanup. Nothing outside the table should depend on the removed case's name, but a quick search for it is worth doing.